The rules for the recent-albums list are split between the album session and the main window. Adding, case-insensitive removal, dropping missing folders, building numbered menu captions that escape "&", and recovering a folder from a caption should live in one shared place in core, so they can be reused and tested without a session.

Today AlbumSession owns the list mechanics. AddToMRU prepends, RemoveFromMRU drops the first case-insensitive match, and RefreshMRU walks backwards removing folders for which FolderExists fails. It also carries two static helpers used only by the main form and a session test. MruCaption builds "&N. folder" with each "&" doubled. FolderOfMruCaption finds the first '.', skips two characters, and undoes "&&". The form's MruChanged formats each entry with MruCaption, and RUClick parses the clicked text back. None of this needs a session, and the caption round trip is a UI-text concern hiding inside the session class.

I'll move these rules into a core MruList module of free functions in the pagero namespace: add, remove, a refreshed copy of the list, the whole caption list, and folder-from-caption. AlbumSession then only guards against a null list (and, when adding, an empty folder), delegates, and calls host_.MruChanged(). MruChanged then formats all captions at once and sets the separator's visibility from whether that caption list is empty. Both files need the new header. The session's caption round-trip test goes away, so the new module needs tests that pin down the same cases: an index of 2 gives "&3.", "Tom & Jerry" round-trips through the doubled ampersand, and a path containing a dot such as "&12. /a.b/c" still parses from the first dot. The existing session tests on list growth and removal should keep passing.